Drawings with many polylines and texts make the desktop view heavy, and lines and texts can end up hidden beneath dense point layers. Lines and texts should always draw above the points and stay light when there are thousands of them. Placed tables should also stay light, drawn from the click point downward.

The view today keeps point entities light by drawing one item per layer. Markers, polylines and texts are not covered by that comment, and probably each becomes its own scene item, so a thousand lines and a thousand texts means thousands of items. A placed table also stores a full Table copy, and so does the waiting one. I want markers, polylines and texts drawn as one item per kind, placed above the point items. Table placement should keep only an index into tables(), both in PlacedTable and in waiting_, rather than copying each table. That avoids duplicated data and keeps the source of truth in one place. One thing to check is that indices stay valid if tables() changes after placement. CallLog now gets false at construction, probably to switch off logging by default. I still need to confirm what that flag means.

Tests should show that the scene holds exactly three items for points, lines and texts, that line and text pixels cover the points under them, and that a placed table is a single item drawn from its top-left corner downward.